The check for one-texel (uniform) textures happens in only one caller, right after it prepares each triangle. Any other path that prepares triangles gets a null uniform texel and misses the fast case. Triangle preparation should find the uniform texel itself whenever a lookup is available, so every caller gets it the same way.

Right now prepareTriangle always leaves prepared.uniformTexel null, and the header says so. prepareSupersampledScene then loops over slot.prepared and patches it in afterwards, calling uniformTexelOf with its UniformTexels when prepared.exact is set and prepared.untextured is 0. That logic belongs to preparation itself: every other caller has to repeat it or lose it. I could copy the patch-up loop into each caller, but that is how the copies drift apart. Instead I give prepareTriangle an optional UniformTexels pointer, defaulting to nullptr, so existing callers compile and behave as before. When the pointer is given and the triangle is textured, it calls uniformTexelOf with polygon.textureIndex and the texture fields already copied from triangleSetup.

The supersampled loop then just passes &uniform, and the header comments change to match. I key only on untextured, not on exact. Which texture gets sampled probably does not depend on the exact flag, but I still need to check that non-exact triangles handle a non-null uniformTexel correctly. A test should check three cases: a textured triangle on a one-texel texture gets a non-null uniformTexel when the lookup is passed; it stays null without the lookup; and it stays null when untextured is nonzero.